The installed man page documents options like --batch, --bounce, --speed and --info, but it leaves out the -O/--optimize and -U/--unoptimize options. Users reading the man page can't find them. The page should describe both, and the test should check that they appear.

The InstallManPage test, HasTheUsualSectionsAndEveryOption, walks a list of expected roff fragments and checks that each one appears in the generated page. Today the "Editing and inspecting" group lists --bounce, --speed, "-b, --batch" and the --info forms, so the optimize and unoptimize options aren't checked at all. The man page source probably omits them, which is why the test never forced anything. I'll add entries in the same ".BR \-X ", " \-\-long" form used for batch, since both options have a short and a long spelling and take no argument.

The man page generator or its source text still needs a look, so I can put matching entries for -O/--optimize and -U/--unoptimize under the editing section. I'm matching on the exact escaped roff, with the leading and trailing newlines, so the test confirms each option is its own properly formatted item and not just a mention somewhere in the prose.